Opening a store already walks every long value's nonce to confirm it belongs to its record and is the one the record names. The quick open check then walks all of them again, which on a large store means a second full pass for nothing. The quick check should stop repeating that work and still check record tags, the record count, the account record's place and, for version 2, the manifest sum, opening every short value as before. The full integrity check and the upgrade from version 1 must keep checking and opening every long value.

Today `checkRecords` takes two booleans: whether to open short values and whether to open long values. Whatever the flags say, it always walks the long values after the records. Through incremental I/O it reads each nonce and checks that the value belongs to a record and, in version 2, is the value that record names. `open` calls it as `(false, false)`, `openCheck` as `(true, false)`, and `integrity` and `upgradeFromV1` as `(true, true)`. So opening a store and then running the quick check reads every long-value nonce twice.

The cause is that the second boolean can only add work. It can turn on opening long values, but nothing can turn off the nonce walk. What I need is three levels: no long values at all, nonces only, and nonces plus opening each value. A third boolean would allow a meaningless mix, opening values without checking their nonces. So I'm replacing the second flag with a small enum, `LongValues`, with `Skip`, `Nonces` and `Open`. `open` moves to `Nonces`, which keeps its current behaviour. `integrity` and `upgradeFromV1` move to `Open`. `openCheck` moves to `Skip`, with a comment saying the open has already checked the nonces. That relies on `openCheck` only ever running on a store that came through `open`, which I believe holds but should confirm at its callers.

The edge case is the manifest sum. The record walk accumulates `sum`. In version 2 that sum has to match `manifest_.records` and `manifest_.sum`. The existing comparison probably sits after the long-value section, so returning early on `Skip` would silently drop it. The `Skip` branch therefore does the comparison itself when `tagged` is set, using `sodium_memcmp`, and reports "records were removed or put back" before returning `Ok`. For version 1 stores `tagged` is false, so `Skip` just returns `Ok` after the record checks. The missing-account-record check comes before the branch, so it still applies. What `Skip` gives up is the whole long-value walk, their count included, which `open` covers.

Beyond this file, the private declaration in the header changes to take the enum, and the call in `open` passes `LongValues::Nonces`. I should also search for any other callers of `checkRecords` so none still passes a bool. The comment above the function is rewritten to describe the three levels.

Tests should pin down four things. `openCheck` on a healthy version 2 store still returns `Ok`. Removing or restoring a record so the manifest sum no longer matches still makes `openCheck` report `Corrupt`. A long value that points at the wrong record or has the wrong nonce is still caught when the store is opened. A long value that won't open is still caught by `integrity`, with `openCheck` not expected to catch it. A version 1 store should still go through `openCheck` and upgrade cleanly.